In the station records form, the peak-ratio table is too short to show its rows at once, so users must scroll to read the three durations and the weighted mean. The table should show all of them together with its header, and grid rows should fit the font.

Today NewGrid builds each QTableWidget with no editing and a hidden vertical header, but it leaves the row height at Qt's default section size. That size is not tied to the font. Grid_PeakRatio holds only a handful of rows: the three durations plus a weighted mean. Nothing gives it a minimum height, so the layout can squeeze it until a scrollbar appears. I want rows sized from the font: fontMetrics().height() plus a little padding, set as the vertical header's default section size in NewGrid. Every grid then gets consistent rows. For the peak-ratio grid I set a minimum height of six rows plus a small margin. That covers the header and the four data rows, with slack for frame borders. I base it on the section size, not on pixels, so it tracks the font.

The header's real height may differ from a data row's. That is why I allow a spare row instead of computing it exactly. Grid_Years keeps its scrolling. The sample data generator's storm depths and peak shape change too, which probably alters the displayed values. A check should confirm that all peak-ratio rows are visible without a vertical scrollbar at the default font.